In the issue document window, when a message sends the cursor to the number field, the proposed number should arrive selected whole, as Tab would leave it. Typing a number should then replace it at once, and the series should continue from that number. This does not work reliably, most clearly after the party's "Varia dati" change window has been opened over the issue window and closed again. The cursor can come back as if it were returning from an interruption, not as a fresh entry. The user then has to select the field by hand before typing, or typing mixes with the proposed "1".

The focus bookkeeping decides whether a field losing the cursor is leaving for another window. In that case the field's text, cursor and selection are kept as an interruption and handed back later. Today `leavesForAnotherWindow` answers yes whenever the widget belongs to a form and there is no focus widget at all. It answers the same when the next focus widget sits in a different form. The "no focus widget" branch is the loose one. The comment above it assumes the cursor is only ever empty in the gap between one window going back and another coming forward.

That assumption breaks once a sibling window such as VARCLI has been opened over the issue window and closed. The issue window is active again, but focus can pass through a moment with no focus widget while the cursor is still moving inside the issue window's own form. Probably this happens when the message sends the cursor from `text7` to `text1`. The current test deals with the symptom by calling `selectAll` on `text1` before typing, so it never checked that the field arrives selected.

I want the null-next case to count as leaving only when the form really is going back. I will keep the check where the form is known. I will keep the comparison of forms when a next widget exists. When there is none, the form must be a `QMdiSubWindow` that no longer carries `Qt::WindowActive`. A form that is not a subwindow returns false in that case. I considered patching the put-back path so it always selects the number field, but that would hide the misclassification for every other field. The flaw is in telling an interruption from an ordinary move, so the window's active state is the right signal.

Edge cases: a field losing focus to another subwindow still gets its state saved, because either next is in another form or its own subwindow is no longer active. A move with no next widget inside the still-active window is now an ordinary change. So entering `text1` behaves like Tab, with the whole proposed number selected. The comment needs rewording to say the window going back is no longer the active one.

The test grows a `partyChangedFirst` column. Two new rows, Alt+R and a click on `command1` after a trip through Varia dati, sit beside the existing three. For those rows the test registers VARCLI and opens it with `command6`. It checks that the window exists, unloads it, then waits until the issue window is active and holds the focus widget. Because the cursor may no longer be in `text7` after that, Alt+R has to go to `QApplication::focusWidget()` rather than to `text7`.

The test should pin down that `text1` shows "1" and has "1" as its selected text before any typing. It should then show that typing "9" with no manual select leaves exactly "9". After posting, slot 4 should hold "00009" and the "bv" counter should stand at 9, so the series really continues from the typed number. The old rows get the same stricter checks, which guards the plain paths too. Other windows that rely on null-focus leaving being treated as an interruption still need a look, in case any of them is not an MDI subwindow.